The monkey tester only ever reports "invariant broken" and stops there. When a pasted or mutated record triggers a failure, that input is lost, so nobody can reproduce or study it. Nothing shows that the invariant checks can catch a broken state at all, so a clean run proves little. The failing input should be saved to disk. There should also be a `--self-test` mode that deliberately breaks the state and fails if any break goes unnoticed.

Today the Monkey builds made-up inputs in two places and then drops them. openMutatedRecord writes the mutated bytes to a scratch file that the next mutation overwrites. paste sets the clipboard from mutated corpus text, a synthetic SGF, or the window's own copy, mutated or not. When check() later fails, main can only print the message. I'll keep the last such input in the Monkey, along with a label for its kind and the action count taken from Log.Started. On failure, main can write it into the current directory under a name built from the seed and the action, then print where it went. I'll copy the bytes at the moment each input is made rather than re-reading the scratch file, because later actions overwrite that file. Random-text paste and other branches don't keep anything, so the kept input may date from an earlier action. The action number in the file name shows that.

For trust in the checks, selfTest() breaks the state one way at a time, runs check(), and restores the state. It returns the breaks that were not caught. In this mode main exits 1 if any break went unnoticed. Writing this shows the HandicapCount rule is wrong: a loaded record's handicap counts its AB stones, and that can be 1 or more than 9. So the bound becomes 0 to RecordCapacity.